When the serial adapter is pulled out while a configuration is being written, the write is treated as if it went out. The program's copy of the logger's table is replaced with the edited one even though the logger stored nothing. The user gets only a vague no-answer outcome. The wanted outcome: such a failure is reported as a port error, the link is torn down, and the program's table stays as it was read, including from the command-line config.

Today WriteConfiguration prepares the edited table. It then copies it into session.info.tab before sending anything, and calls SendCommand and port.WriteBytes without looking at their results. SendCommand returns void, so a write failure on the command frame is invisible. After that the code pauses, pings, and reports whatever the ping gives. A dead port therefore looks like a logger that did not answer, while the session already holds a table the logger never received. I'll make SendCommand return the WriteBytes result. Both sends get checked before the session's table is assigned. On failure, the code shows kPortError with a Stop icon, calls TearDown, and returns a new PortFailure result.

The result enum needs the new value and a comment saying nothing was stored. The header comment on WriteConfiguration needs the same. RunConfig has to map PortFailure to kExitPortError with a message, and any other switch on the enum still needs a look. For the test, SimulatedPort needs a way to fail writes from a given call onward, since an unplugged adapter stays gone. The test should run twice, with the command failing and with the table failing. Each run checks that the model saw no table writes, the session table is unchanged, the port is closed, and the screen shows disconnected.